The main window compiles its model pages only when the StraniceModela header happens to be present, using an `__has_include` check and a local feature macro. If the header is missing or renamed, the build still succeeds and quietly produces a window with no model pages. It also skips refreshing them after loading a file, creating a new model, or closing. The model pages are now a required part of the application. A missing header should stop the build, and the pages should always be built and refreshed.

Right now the file includes StraniceModela.h only under `__has_include`, and it defines VELT_IMA_STRANICE_MODELA when the header is found. Four places in the window depend on that macro. NapraviStrane constructs `stranice` and asks it for pages with index up to StranaOpterecenje. UcitajModel, the Nov1Click step sequence and closeEvent each call `stranice->OsveziSve()`. When the header is absent, all of this drops out. The loop in NapraviStrane then leaves `strana` null for those indices and falls through to whatever the `if (!strana)` branch does.

The model pages are now core, so this optional build path only hides mistakes. I'm making the include unconditional and deleting the macro along with every guard that tests it. With no header the build fails, which is the result I want. I don't need a fallback stub for TStraniceModela or a CMake option: one required dependency should not have two build modes. I'm leaving the `if (stranice)` null checks at the refresh sites in place. That keeps them harmless if a refresh is ever reached before NapraviStrane has set `stranice`, for example early in startup. In NapraviStrane the StranaGrafik check still comes after the model-page lookup, so the graph page keeps its own builder, just as it does today.

I still need to check the rest of the project. Anything else that tests VELT_IMA_STRANICE_MODELA should lose its guard too. The `stranice` member probably lives in the header, maybe behind the same guard, and the build file must list the StraniceModela sources. A test should confirm three things. After the window is built, every index up to StranaOpterecenje holds a page supplied by `stranice`. Loading a model refreshes those pages. Creating a new model with Nov1Click refreshes them as well.